The program's temp-folder cleanup deletes every file it finds in that folder, including files the user put there. Cleanup should remove only files the program itself creates: the feed document, downloads and kept copies. For that to work, each of those names has to be set in one place.

Today, DownloadFile in this file hard-codes "temp.xml" when deciding whether to keep a copy of a feed document, and it names the copy from MsTimeNow() plus ".xml" on the spot. The feed scan hard-codes "temp.xml" too, and the feed check, the ahead-fetch and the picture fetch each build their own names the same way, as "check-N.download", "feed-N.xml" and "picture-N.part". Meanwhile DeleteTempFilesExcept deletes every plain file in the folder except the spared pictures. To limit the cleanup to the program's own files, one module has to define every pattern and also recognise it. Adding a filter that hard-codes the same literals again would let the filter and the name builders drift apart, so I am moving them into core/picture_files.

In this file, that means comparing against kFeedDocumentFileName and naming the kept copy with KeptDocumentFileName, which clamps a negative time to zero. A test should check two things. A kept copy like "12345.xml" is recognised as a program temp file. A bare ".xml", "feed-.xml" or "feed-1a.xml" is not, and cleanup leaves such files alone.